When shut-down gives up a worker thread that will not stop, it is left running. Yet a later renderer, sound output or machine swap on that core still frees the old object, which the stray thread may still be using. Those swaps should leave such objects allocated. Separately, Start can return while the machine is already executing, before the console view and first break are in place. The run should begin held.

Today SetRenderer deletes the old renderer whenever it was owned and differs from the new one. SetSoundOutput and SetMachine refuse only while started_ is set. Once Shutdown has given up a worker, started_ can be false while that thread still touches the machine, renderer or sound output, so a swap frees memory out from under it. The header now promises that nothing the worker can reach is freed after it is given up, and workerGivenUp_ records that state. I check it in all three places. SetRenderer still installs the new renderer but skips the delete of the old one; that leak is intentional. SetSoundOutput and SetMachine return false, and the caller keeps what was refused, the same as the started case. Refusing the renderer swap as well looked wrong to me, because the console still needs a display to draw into.

In Start, taking and releasing runLock_ only proves the loop has finished preparing. It does not prove the loop has stopped for its first break. I release the lock in its own scope and then wait, bounded by kStartLimitMs, until pauseAck_ is set or loopActive_ drops, so a loop that dies early does not stall Start. Tests should cover three things. After a given-up worker, SetMachine and SetSoundOutput return false and the old objects survive. An owned old renderer is not deleted. Start returns with pauseAck_ set while the loop runs.